Start-up is held up by the check for a parameter server on the local host. When no server is running, that check blocks for up to 300 ms before anything else happens, so the command line is parsed and the window shown later than needed. The check should run alongside start-up, and its result should still reach the app state and the log line.

Right now app_start calls probe_local_datacenter synchronously, stores the result in app.local_device_present, and prints "local device: …" before it ever parses options. The probe takes up to 300 ms when nobody answers, and every launch pays that before parse_options runs. I want the probe on its own std::thread owned by App, and the result posted back to the main thread with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. That way local_device_present, and the store's copy if a store exists by then, are only ever written on the GUI thread, and nothing extra is needed for locking. A QtConcurrent future with a watcher would also work, but a plain thread member is simpler and the join point is explicit.

The join is the edge case. app_main used to return straight away when parse_options gave something other than OPTIONS_CONTINUE. A std::thread that is still joinable when App is destroyed calls terminate, so every exit path has to join it. I'm folding the early return into one path that joins the probe and then returns 0 or the code. The queued lambda may never run if exec never starts, which is fine. Code that reads local_device_present during start-up now sees false until the answer arrives, and those readers still need a look. A test should check that the flag ends up set on the main thread and that the bad-option exit still returns its code without terminating.